When a movie's file name is already at the 255-byte limit and that name is taken, the numbered copy ("name(2).swf") is too long for the filesystem, so the download probably cannot be saved. The numbered name should be shortened just enough to fit within 255 bytes. It should keep the extension, never cut a multi-byte character in half, and leave short names as they are.

UniqueFileName probably builds the next free name by putting "(2)", "(3)" and so on between the stem and the extension, without looking at the length. With a 255-byte name such as 251 'n's plus ".swf", "(2)" adds three bytes. The result is 258 bytes, which no common filesystem accepts. The fix is to trim the stem by as many bytes as the number needs before the "(n)" and the extension are joined. Then the whole name stays at most 255 bytes. I keep the extension whole, because the type of the saved file depends on it. I cut from the end of the stem and do not drop the number, because dropping it would make the names collide.

The cut counts bytes, not characters, so it can land inside a UTF-8 sequence. When that happens I step back to the start of the character, so the name ends up one byte shorter than it could be. For a stem of "a" followed by 125 two-byte "é"s, that leaves 247 bytes. A name with a colon in it should be cut like any other. Short names must come out unchanged. I want tests for each of these cases. I also want one for the next copy: "(3)" is as long as "(2)", so it should use the same 248-byte stem. The number is probably recomputed for each candidate, so a longer count such as "(10)" should trim one byte more.